Tests that watch widget signals are cluttered with wiring. Each time a test wants to count emissions or record what an event carried, it declares a small helper struct or fixture method and then spells out a full `Orvo::MethodSlot1<void(Event&), Owner>` with a member-function pointer. The Filler tests, the parameter editor tests, the standard widget tests, the tabs tests and the entry tests all do this. The boilerplate hides what each test checks. Tests should be able to hook a signal to a short inline callback that writes straight into local variables or the fixture's log.

Today the Filler fixture connects `m_on_drag_begin`, `m_on_value_changed` and `m_on_drag_end` through `Orvo::MethodSlot1`, pointing each at a member function (`on_begin`, `on_value`, `on_end`). Those functions only push "begin", "end", or "parameter"/"user" into `m_log`. The right-click test declares an `UpCounter` struct just to count MOUSE_UP events with `button == 2` from an `InputListener` signal. The set_value rules test declares a `Counter` struct to count `OnValueChanged` emissions. The other test files show the same thing: `ChosenRecorder`, a `Counter` with three methods plus a `count` template, `TabsTest::on_selection`, and local `Slots`/`Slot` structs holding pointers back to locals.

All of this exists because the only way the tests connect to a signal is through a method slot. That needs an object and a member function. Nobody wants the object. They want a closure over a local or over `this`.

I will add a shared test helper, `TestSupport::listen`, in `tests/support/Listen.h`. It takes a signal and a callable and connects them. Each test file includes it and passes lambdas. The generic `auto&` parameter lets the event type come from the signal, so call sites no longer restate event types. The right-click test keeps an explicit `Vexa::InputEvent&` parameter.

I considered two alternatives. One is a per-file template like the `count` helper the standard widget tests already have. It still forces a member-function pointer and a holder struct, so it only moves the boilerplate around. The other is a lambda slot class in Orvo itself. That widens the library's API for a test-only convenience. A helper under tests keeps the change out of production code.

Lifetimes are the main edge case. Lambdas capture locals by reference (`ups`, `emitted`, `chosen`, `changes`, `action`, `reports`), so the connection must not fire after those locals die. In the Filler rules test, each loop iteration builds its own `Filler` and its own `emitted` together. In the other tests, the signal's owner and the captured state share a test body or fixture, the same as with the stack structs today. I should still check how `listen` hands ownership of the slot to the signal. The current code passes a raw `new` to `connect`, and the helper should follow the same convention so nothing leaks or double-frees.

The Entry validate lambda writes `e.action = action`. It must keep reading the current value of `action` on each call, as the old pointer-based struct did. Capturing by reference gives that. Files that stop naming `MethodSlot1` directly can drop that include; the tabs test does. Behaviour must not change, so the tests themselves are the check. Every existing expectation stays as it is: the `m_log` sequences, `ups` at 1 both times, `emitted` matching `c.emits`, and the action counts and tick values. If anything fails, the helper connects differently from the old slots.